The CSV import's progress window and the other long, page-by-page job's progress window are set up separately, and each class has its own copy of the rule that holds back the user's keys and clicks until the window appears. Two copies can drift apart, so one job might let input reach the logbook mid-run, or show, cancel or size its window differently from the other. I want a single shared definition for these cancellable progress windows and for that input rule. Both jobs should keep their window names, titles and cancel buttons, and their current behaviour.

Today the CsvImportProgress constructor builds its QProgressDialog by hand. It sets the object name "ImportEnCours", the title, window modality, a 400 ms minimum duration, and turns off auto-close and auto-reset. It adds a cancel button named "AnnulerImport", sets a minimum width of 420, and calls reset so nothing shows before a step begins. A private events() returns AllEvents once the dialog is visible and ExcludeUserInputEvents before that, so input waits until the window, and with it its modality, is up. The other progress class, the one stepping through pagesDone and pageCount, declares the same private events() and probably builds its dialog the same way. That duplication is the real problem.

I'm moving both pieces into a shared widget header. A factory takes the parent, the title, the dialog's object name, the cancel button's object name and the minimum width, so each caller keeps its own names and the 420 width stays visible here. A free function takes the dialog and returns the event flags. I'm making it a free function over the dialog, not a base class, because each class differs in its cancel flag (one is a plain bool, the other a std::atomic_bool for the background thread) and in its step signature. Inheritance would force those into one shape for no gain. The CSV class keeps its own setRange(0, 1000) and its canceled connection, and drops the refresh-unrelated shownAfterMs constant and the QPushButton include. The headers lose the events() declaration in both classes.

Things to check: the shared helper still has to apply the minimum duration, disable auto-close and auto-reset, and end with reset. Otherwise the first setValue(0) in step would show the window at once or close it early. The busy-wait loop in runInBackground must still OR in WaitForMoreEvents. Tests should find the dialog and button by their object names, and check that user input stays excluded while the dialog is hidden and is allowed once it is visible.